A subtitle file whose cue times run to tens of thousands of years makes the reader accept garbage. The rescale of the duration to microseconds overflows. The sanitizer build stops on that overflow, and in other builds the value can wrap around into a bogus cue. Such cues should be dropped. The file should then either load with no cue showing at any time, or be refused as holding no cues.

In CueReader, the packet's pts and duration are rescaled with av_rescale_q into microseconds. The packet is then rejected when the start falls outside ±kLatestTime or when the duration exceeds kLatestTime. The duration is only checked from above. When the rescale overflows, av_rescale_q yields INT64_MIN, and that passes the `duration > kLatestTime` test. The start check does catch INT64_MIN, since it sits below -kLatestTime, but a huge duration with a sane start slips through. Later arithmetic on start plus duration then overflows. I add `duration <= 0` to the rejection. This matches the earlier `packet.duration <= 0` guard and covers the INT64_MIN result without having to detect overflow separately. I leave a comment saying that an overflowing rescale comes back as INT64_MIN for a duration just as for a start. Pre-checking the raw values against the time base would be more involved and no more correct.

For the test I keep the byte sequence found by fuzzing as a fixed-length string, since it holds an embedded NUL. FFmpeg may or may not parse anything out of it. If reading succeeds, no cue may show at 0, 200000, or at ±2^40 microseconds. If reading fails, the error should say the file holds no cues. Under the sanitizer build, the test mainly pins down that nothing overflows.